Startup does work that most runs never need. The main window always draws the privacy padlock picture, even though the padlock is usually never shown. We want the window up sooner without that wasted drawing. The padlock must still appear with its picture whenever a profile using privacy is applied.

Right now BuildControls creates privacyIcon_, sets its pixmap from Icon(297) at kPrivacyIconSize, positions it and hides it. The only thing the header's SetPrivacyIconVisible does is toggle visibility. So every start pays for rendering an icon that most starts never show. I'll move the pixmap setup into SetPrivacyIconVisible, defined in the source file instead of inline. It sets the pixmap only when visible is true and pixmap().isNull(). That way repeated show and hide calls render it at most once, and hiding never triggers a render. Geometry and the initial hide stay in BuildControls, so layout doesn't change. I'm keeping the work inside the view method rather than having the logic preload the icon, because the view owns the label.

A test should open the window and check the icon starts hidden. It should then apply a profile with IsUsePrivacy set to 1 and then to 0, expect visibility to follow each time, and finally check that the pixmap is non-null. The registry hand-over write is moving to the first event-loop turn alongside this, so one existing test needs a timers_.Advance(0) before it reads the path.